When an image cannot be saved, the save-error window only names the path and gives the generic hint lines. It never says what actually went wrong: a blocked folder, an extension that names no image format, or an image too large to allocate. Users cannot tell these apart. The window should show the concrete cause below the message when one is known, and show nothing extra when there is none. Paths or causes that hold control characters, such as line breaks or escape sequences, must also not break the window's single lines.

Right now the dialog's meldungzeigen fills a title and three fixed lines, Label2 to Label4, from messageText(id). When the message shows a parameter, it puts the path into the second line, shortened to the text area's width with ShortenPathToWidth and wrapped in quotes. There is nowhere to put a reason. The path goes in raw, so a folder name with a newline or escape character would end up in the label and be measured as-is.

I'll add one more label named "Cause" under the three lines, set a little apart with extra spacing. It word-wraps like the first and third lines and stays hidden unless a non-empty cause is passed. The cause becomes a defaulted last parameter of meldungzeigen, so existing callers keep working unchanged. I'm not appending the cause to the third line: it is fixed text from the message table, and a separate label can be hidden cleanly and found by name in tests. Both the cause and the parameter go through printableText, which turns control characters into "?". I filter the parameter before shortening it, so the width is measured on the text that is actually displayed. The terminal view needs the same filtering and a showSaveError that prints the cause on an extra line. The run code then has to hand causes through, such as strerror text and storeRefusalCause.

Each call sets the cause label's text and visibility, so the cause from one error cannot linger into the next message. The test should check three things. The Cause label is visible with the expected ENOTDIR text for a blocked folder. It sits below Label4. Its bottom edge stays inside the window, since the extra line must not get cut off.